Today a compressed file can only be checked by fully decompressing it. The tool has no way to test an input (-t) or list what it holds without writing output. Decompression also accepts structurally broken files and gives no clear reason why a file is bad.

I want a test mode that reads each input, writes nothing, and reports failures, printing "name: OK" when verbose. I want a list mode that shows each file's sizes, leaf count and dictionary size. Decompression should refuse files that fail the same checks unless forced. Every refusal should name the failed check and the byte offset where it failed.

Right now `DecompressOne` hands the source straight to `DeCompressStream` with only the destination stream and the progress callback. There is no structural validation on that path. Whatever the record walk makes of the input ends up in the destination, and `Finish` is called on it. `ReportStatus` covers the existing codec statuses but has no case for a file that is simply not valid compressed data. If such a status arrived, it would fall out of the switch and return false with no message. There is also no entry point for testing or listing: only `CompressOne` and `DecompressOne` exist.

The cause is that the codec layer is probably gaining a checked decode, and its result types probably carry a `FormatFault` plus an offset. The CLI needs to consume those results. `FaultText` turns a fault into a reason. I will add a small `ReportFault` next to `OpenSource` that prints "not a valid compressed file: <reason> (at byte N)". That keeps one wording for decompress, test and list. I also add a `not_compressed` case to `ReportStatus` as a fallback without detail, so the switch stays exhaustive. On the two paths I control, I report the fault explicitly before `ReportStatus` runs, so the detailed message is the one users see.

For decompression, I considered running `TestStream` first and then `DeCompressStream`. That reads the input twice, which is impossible on stdin and wasteful elsewhere. Instead I pass `!preferences.force` as a strictness flag to `DeCompressStream`. When strict, a failing file comes back as `not_compressed`, and I return before `Finish`. The destination is never completed, so its partial output should be discarded; whether its cleanup really discards it still needs a look. When forced, the file is decoded the way the record walk always decoded it.

Test and list both decode into nothing and fail in the same ways, so they share one helper, `CheckOne`. It builds the route, runs `CheckSource` and `RefuseTerminal` (with `compressed_out` false, since nothing is written), opens the source and runs `TestStream` under a meter. It returns an `optional<TestResult>`. The route is an out-parameter because both callers need `route.shown` afterwards. `TestOne` prints "<name>: OK" only at verbose level. `ListOne` feeds the result's byte counts, leaves, dictionary size and codes into a `ListTable` row. The order inside `CheckOne` mirrors decompression: capture errno, erase the meter, check for a stdin read error, then check for the fault, then the remaining statuses. That way a read error on stdin is not misreported as a format fault.

Elsewhere, the header needs the two declarations and the list-table include. Option parsing and the main dispatch need to route -t and the list mode to these functions. The codec needs `TestStream` and the fault fields. `ShownName` now delegates to the platform's `DisplayName`, and its error output should be checked against the old octal escapes.

Tests should cover several behaviours. Each fault should produce its reason text and the right byte offset, under both decompression and -t. A failing file should leave no output when decompressed without force, and should decode under force. Test mode should stay silent for a good file unless verbose. List should add exactly one row per good input and none for a bad one. A stdin read error should win over a fault report.